The test that checks Tab and Shift+Tab select a field's text first sets up edit mode the long way. It activates the window, waits for it, focuses the edit button and presses Return. That makes the test slow and fragile and hides its purpose. It should enter edit mode directly, on the page's first field.

Today TabOrShiftTabIntoAFieldSelectsItsText activates the window and waits up to 3000 ms for it to become active. It then chooses sub-page (0, 1), gives page 101's edit button tab focus and clicks Return on it, asserts inEditMode, and only then looks up control "e007". None of that is what the test is about. Getting into edit mode by pressing Enter is already the subject of the Enter-key test above. Repeating it here ties this test to window activation and to keyboard handling of the edit button, so it can fail for reasons unrelated to selecting text on Tab.

I want to call the window's EnterEditMode on page(101) directly after chooseSubPage(0, 1). I'll look up the line edit first and switch to "e001", probably the first field on that page, then keep typeOver and the Tab and Shift+Tab checks as they are. I still need to confirm that EnterEditMode is callable from the test and reaches the same state the button press did. I also need to check that e001 is a QLineEdit sitting where the rest of the test expects its Tab neighbours.